The CPU render context can only write its current image into a caller's buffer through the output-image path, and that path places pixels by the output rectangle. A tiled host needs something else: it hands over a descriptor for a single tile and wants the matching piece of the image copied in at a given offset. Pixels the image does not cover must stay untouched. Float formats must keep their values unclamped, and integer formats must saturate. Unsupported formats must be refused.

Today GetOutputImage is the only way the CPU context writes into a BufferDesc. After the colour matrix and swizzle, it switches on the Carry kind: integer frames are saturated and converted, and float frames go to CopyToRGB, CopyToRGBA or CopyToLum. Every one of these passes region.x0 and region.y0 as the position, so image pixels land in the descriptor according to the output rectangle. A host that describes one tile, with a pointer into its own larger frame and its own stride, needs a different mapping. Descriptor pixel (i, j) should take image pixel (i + x, j + y), and the offset should be the only thing that decides placement.

My plan is to pull the format switch out of GetOutputImage into a small WriteFrame helper that takes the descriptor position, leaving the saturate step with the caller. Then I'll add CopyToBufferDesc(desc, x, y). It refuses formats whose carry is Refused, checks the descriptor, intersects {x, y, x+w, y+h} with the image bounds, and writes only when that intersection is valid, at position region.x0 - x and region.y0 - y. I don't want to reuse the GetOutputImage rectangle logic, because it would apply the colour matrix and swizzle and would tie placement to the output rect. I still need to decide whether integer formats should saturate here too, since the blue 1.5 in the test is expected to come out as 255.

The test should fill a 6x4 ramp and check a float copy at offset (4, 1): the values come through unclamped, column 6 and the row padding keep their sentinel, and a negative offset leaves the first descriptor pixel untouched. It should also confirm that a half-float descriptor is rejected.